At start-up the program only builds the hidden change-password window. The receipt transaction report should also be made hidden at start, owned by the main window and tracked as the latest of its class, so start-up matches the program's expected order. The test should check this.

Today createHiddenWindows builds only a TfrmChange_Password once the connection is up. It sets the Qt::Window flag on it, hides it and records it with ui::setLatestWindow. The receipt transaction report, reports::TfrmRep_Receipt_Transaction, is the next window that has to exist hidden from start-up. Instead of copying those three steps for it, I pull them into a small local helper that both windows go through, so every later hidden window is set up the same way. The creation order stays the start-up order. The menu handlers N6Click and N25Click can now open the receipt report and the loan-debt query as child windows.

The startup test already checks the hidden password window. It should now also find exactly one TfrmRep_Receipt_Transaction child of the main window, check that it is hidden, and check that it is the latest window of its class. It should still check that no dialog texts come up. If there is no connection, the function returns early, so neither window is made.